The sources are formatted by hand, and the hand formatting is not consistent. Some class and struct braces sit on the declaration line. Trailing comments use two spaces in some places and one in others. Several lines, in the benchmark mains and in the window and run code, run well past 100 columns. This makes diffs noisy and reviews slow. I want the whole tree to follow one formatting style that a tool can apply and check, with lines kept within 100 columns. No behaviour should change.

This benchmark file is typical of the tree. `BenchForm`, `NamedFolder` and `FigureReporter` open their braces on the same line as the declaration, while the functions put their braces on the next line. Trailing comments such as the one after `form().listAll()` and the closing `}  // namespace` use two spaces. Several statements are longer than 100 columns: the return in `msSince`, the format call in `printFigure`, the condition that computes `shown` in `BM_RunThroughWindow`, and the figure printing in `main`. The other sources show the same mix, including long function signatures in the form code and long `placeOnScreens` calls. The cause is that nothing enforces a single style, so each edit drifts a little.

Fixing this by hand file by file would bring the drift straight back. The better plan is to settle one formatter style and apply it mechanically to every source in a single pass, then check against it from then on. The settings follow from what most of the code already does. Function braces already sit on their own line, so class and struct braces should too. The column limit is 100. Trailing comments get one space before `//`. Long boolean expressions break before `&&`, with the operands aligned under the first one. An assignment that is too long breaks after the `=` when its right-hand side then fits within the limit. An empty constructor body collapses to `{}`. Function arguments that wrap align under the opening parenthesis, as in the `printFigure` calls in `main` and the `FileDrop1FileDrop` signature.

One output looks odd. Because the declaration begins with the `struct` keyword, `struct stat st {};` is probably read as a struct definition, so with brace wrapping turned on the braces move to their own line. That happens here in `bareTwoPhaseRename`, and also in the fstatat benchmarks and in `MoveRun::writeJournal`. I could change those declarations to another initialisation form to avoid this. That would be a source edit mixed into a formatting pass, though, and I want this pass to be purely mechanical. The result is valid and means the same thing, so I accept it.

Other edge cases are about where lines break. The `.count()` in `msSince` moves onto its own continuation line. In `main`, the literal `250` and `300` bounds wrap onto the next line. These look slightly awkward but they do not change the figures or the bounds printed, which stay at 250, 200, 50 and the rest. The aligned continuation of `shown` keeps the same three conditions in the same order, so short-circuit evaluation is unchanged.

The same pass has to cover the whole tree, not only this file: the other benchmark main, the form sources, the window layout code and the move run. Otherwise the tree ends up in two styles, which is the problem I am trying to remove. Any open work will need to be rebased after the reformat. A whitespace-only change is easiest to review when it lands on its own.

Nothing here needs a new behavioural test. What matters is that everything still builds without warnings, that the benchmarks and the existing tests run as before, and that running the formatter a second time changes nothing. That last check is what would catch a setting that fights with itself. Ideally the same check runs routinely, so that new code does not drift back.